Two things about watch output need fixing. First, when watch sees an adapter switch from DHCP to a static address, the change line reads "dhcp dhcp -> static", which is hard to understand. It should read "DHCP client -> static address". Second, the limit on a search's warnings is untested. That limit allows at most 100 new warnings, then a single line counting the rest, and it does not repeat a warning the previous search already gave. It matters because a crowded LAN could otherwise flood stderr or repeat the same warning on every search. The limit needs to be checkable without running a live watch loop.

Today `RunWatch` passes each search's warnings to a local helper, `WarnOfNew`, in an anonymous namespace. The helper keeps a set of warnings already told. It skips any warning in that set and writes up to `kEventLinesPerSearch` new ones straight to `session.Err`. It counts the rest and prints "and N more warnings of this search". Then it swaps the told set for the current search's warnings, so a state that ends and comes back is told again. Because the helper writes to the session and lives inside the runner, the only way to check it is to drive a whole watch loop with scripted warnings. That is heavy, and probably no test does it.

I want this to be a pure function next to `WatchLines`: `NewWarningLines(warnings, told)` returns the text and updates `told`. `RunWatch` then just passes the result to `session.Err`. I prefer this to keeping the helper and testing it through the session. It matches how `WatchLines` and `WatchEndLine` already return strings for the runner to print, so the formatting rules stay together and can be tested in the same file.

The boundaries are what matter. The check is `shown++ < kEventLinesPerSearch`, so with a limit of 100 the hundredth new warning still prints and the hundred-and-first is counted. I'll test 99, 100, 101 and 250. For each count I check four things: the number of newline-terminated lines is the smaller of count and 100, plus one when count is over 100. The text starts with the first warning's line. When over the limit, it ends with the exact "and N more" line, includes w99 and leaves out w100. When at or under the limit, "more warnings" never appears. After each call the told set must hold every warning, not only the printed ones. That way the hidden ones are not printed on the next search either.

The swap semantics need their own case. I'll start with told holding "w0" and "gone", then call with "w0" and "w1". Only w1 should print, and told should become exactly {"w0", "w1"}. That pins down that the told set is replaced, not merged, so "gone" drops out and a later return would be warned again.

In the same test file, the expected "changed" line for a DHCP-to-static switch becomes `DHCP client -> static address`. The text renderer has to produce that wording. The JSON keeps `"dhcp": {"old": true, ...}` unchanged. The new test uses `std::count` and `std::min`, and also `std::set`, so the file needs `<algorithm>` and `<set>`. The header that declares `NewWarningLines` must make `<set>` available too.